Inside containers whose seccomp profile predates statx (older Docker and similar runtimes), the call is refused with EPERM. The folder sweeper then treats every folder as something it cannot look at, so nothing is ever swept or remembered, and files that dead writers left behind pile up. When statx is refused, folders should still be recognised and swept. They can be told apart by device and inode alone, as already happens on file systems that keep no birth time. Behaviour where statx works should not change.

Right now `folder_key` makes a single statx call asking for type, inode and birth time. On any failure, and also when the path is not a directory, it returns nullopt. That means a sandbox refusal looks exactly like a missing or non-folder path. Under a seccomp filter that answers EPERM for statx, every lookup fails, so the sweep never identifies a folder at all. The problem is not the folder. The syscall is blocked, and it will stay blocked for the life of the process.

I want to tell "the call is refused" apart from "the path is bad". The project is adding a shared predicate, `call_refused`, in base/refused_call.h. The writer and the beneath-open code use it too, and in the beneath-open header's description it covers ENOSYS, EPERM, EOPNOTSUPP and EINVAL. Since our flags and mask are valid, those errnos cannot be about the path here. So once statx is refused I set a process-wide atomic flag, `statx_refused`, and fall through to fstatat with the same dir_fd, path and flags. AT_EMPTY_PATH and the link-following flags carry over. From then on every lookup goes straight to fstatat, so we do not pay for a refused statx each time. A relaxed atomic is enough: the flag only ever goes from false to true, and a thread that reads a stale false just tries statx once more and gets refused again.

One alternative is to always use fstatat. That would lose birth times everywhere. The sweeper relies on them to notice a folder that was replaced with a new one that reused the inode number. Retrying statx on every call would also work, but it wastes calls, and it might log noise under some filters. The fallback builds the key from st_dev and st_ino with born_ns set to 0, the same as the existing case where the file system reports no STATX_BTIME. Keys from both paths therefore compare consistently. Errors other than a refusal, such as ENOENT, still return nullopt without setting the flag.

The header comment about birth times needs a sentence on this fallback. A test should run the sweep with statx refused with EPERM, using the test_support refused-calls helper, and check that dead files are still removed and the folder is remembered. Probably it should also check that ENOENT on a missing path leaves the flag unset.